When the launcher cannot write into the game folder, it offers to restart elevated only if a new probe file is refused before the first download. That misses too much. A write refused later, such as overwriting an existing game file, gets no help. Elevation is also offered where it cannot help: Controlled folder access or a security program, a network share, or permissions that deny administrators too. Those players see a pointless prompt or a bare failure.

The wanted behaviour is this. Offer elevation only where an administrator would actually be allowed the write. In every other case, log one clear ERROR line that gives the likely cause and what the player can do. Never prompt or explain twice in one run.

Today `prepareFolderForDownloads` runs once, before the first download. It probes a new file and passes the result to `shouldRestartElevated`, which only checks that the probe was Denied and that the launcher is not elevated, not restarted, and able to start elevated. A write that fails later in the run is never looked at. And a Denied probe says nothing about why access was refused. A refusal from Controlled folder access, from a network share, or from an ACL that denies administrators too looks exactly like a refusal that elevation would fix. So the player either gets a prompt that cannot help, or, when already elevated, only the raw system error at the download.

I will replace the boolean check with a pure `decideFolder`. It takes a `FolderFacts` record: whether a denial happened, what `platform::folderAccess` reports (network, deniedToUser, allowedToAdministrator), and the elevated, restarted and canStartElevated flags. It returns Write, Elevate or Explain, and sets a `DenialCause`. Keeping the decision pure means every combination can be tested without touching the platform.

The order of the checks matters. If nothing is denied and the ACL allows the user, the answer is Write. If no prompt exists (POSIX), the answer is also Write, and the write itself shows the system's reason. A network share takes priority over everything else, because local admin rights change nothing there. Next, a denial whose ACL allows the user points to something other than the folder's security. An ACL that denies administrators too, or a launcher that is already elevated or restarted, gets the EvenAdministrators cause. Only what remains is Elevate.

There is one edge case: the probe succeeds, but the ACL denies overwriting an existing file. `deniedToUser` alone must still lead to Elevate. The function becomes `prepareFolderForWrites(restart, afterDenial)`, so the write paths can call it again after a refused write. The `settled` flag on `ElevatedRestart` keeps the run to one prompt or one explanation, which is why the restart is now passed non-const. The platform layer needs `folderAccess` and `accessWasDenied`, and every caller has to be updated.

The table test should cover each cause, the overwrite-only ACL case, the elevated and restarted cases, and the POSIX cases. It should also check that `cause` is reset to None on Write and Elevate.